The log viewer rebuilds every row each time it reloads, and turning each stored timestamp string into a date-time with the general format-based parser costs too much at that scale. Reading timestamps should be cheaper. Results must stay the same: "yyyy-MM-dd hh:mm:ss" and ISO text both parse, and impossible or unreadable values still give an invalid timestamp.

Right now `read_timestamp` passes a QDateTime value through unchanged. Otherwise it converts the value to a string and tries `QDateTime::fromString` with `SQL_DATE_TIME_FORMAT`, falling back to `Qt::ISODate`. The format-driven parser is general and therefore slow, and the viewer calls it for every row on every reload. The SQL form is fixed-width, so I can check it by hand. It must be exactly 19 characters with '-', '-', ' ', ':' and ':' at offsets 4, 7, 10, 13 and 16. I then read the six numeric fields from a QStringView and let QDate and QTime decide validity. That way Feb 30, month 13 and hour 24 are rejected by Qt's own rules rather than by checks I would write myself. A non-digit field makes `toInt` return 0, which fails validation for month and day. Anything that does not match falls through to the ISO fallback as before.

Tests should pin down several cases. A space-separated value still parses. A 'T'-separated value still goes through the fallback. Invalid calendar values, a month of 13, free text and an empty string all produce a notification whose timestamp is invalid, not a null notification.